In the grid view, a long message in the last column is cut off at the view's edge, so the full text can't be read. Every column should be as wide as its contents, with the view scrolling sideways when needed. The last column should still fill any spare width when contents are short.

Today the view turns on setStretchLastSection on the horizontal header and calls resizeColumnsToContents at construction and after a Sync that reports changes. The stretch makes the last section fill whatever room is left, which cuts off its text instead of widening it. I'll drop the stretch and do the fitting myself in a private FitColumns. It sizes all columns to contents, then widens the last column to the leftover viewport width only when that is larger. It never narrows a column below its contents. An empty model has no last column, so it returns early.

Without the header's stretch, nothing reacts to width changes, so I also override resizeEvent and refit after the base handler runs. The header needs the protected override and the private helper. Tests should check three things. Long last-column text leaves that column at least its content width, with a horizontal scrollbar. Short text fills the viewport. Widening the window widens the last column.